After a restore that stops without replacing the original file, the message calls the leftover file one "restored partway" (途中まで復元したファイル). That may not be accurate, and it reads awkwardly. It should say plainly that the original is untouched and where the restored data now sits.

Today `kOutputKeptBeside` says the original was "left as it was" and then names a "partially restored file". Its own comment says it follows a restore that did not replace a file it was allowed to replace. So the `.kvpart` may well hold the finished data, and "途中まで" probably misleads. I am rewording it to say the original is as it was and the restored data remains under the following name, ending in a full-width colon. The `%s` path slot stays at the end.

In `ARestoreReplacesTheOldFileOnlyOnceRestored`, the aborted branch compares `real.Texts().information` to a literal joined with `dir / "a.bin.kvpart"`. That literal has to carry the new wording, character for character, including the full-width colon. I split the literal across lines for width. The test should still check that `a.bin` keeps its old bytes. Alongside this, I am making restored names drop trailing dots and blanks, with new `RestoredName` cases.